The test that checks the LV2 bundle against the VST 2 build's single-precision path carries its own private copy of the VST 2 host plumbing. It opens the effect, sets the sample rate and block size, turns it on, and hand-builds a MIDI controller event. Other VST 2 tests need the same steps, so these copies drift apart and each has to be fixed separately. The parity test should use the project's common test-side way of hosting a VST 2 effect. Its behaviour must stay exactly the same: identical settings, identical controller timing, identical comparison of samples.

Today `Vst2Instance` does everything itself. It calls `dlopen` on `OMBRIX_VST2_FILE`, finds `VSTPluginMain` and creates the effect with `SilentHost`. It then dispatches `effOpen`, a 48000 sample rate, `Frames` as the block size and `effMainsChanged` on. It owns the `AEffect*`, has its own `Dispatch` wrapper, and `SendController` memsets a `VstMidiEvent` and a `VstEvents` to send one control change. Nothing in that is specific to the LV2 comparison. It is the same start-up and event code any VST 2 test needs, which is why it should live in one shared place.

I'm going to make `Vst2Instance` derive from the shared `EffectHost` in tests/support. From that class it takes the `effect` pointer, `Dispatch`, a `Start(Frames)` step in place of the four start-up dispatches, and `SendEvents` with a `Midi(frame, status, data1, data2)` builder in place of `SendController`. I still need to check that `Start` really opens the effect, uses 48000 and turns mains on, because the LV2 side is probably set up for that same rate. If it doesn't, the parity comparison would be measuring a setup difference rather than the plug-in. The module handle stays private to this class, since loading from a file path is this test's concern and not the host helper's.

The constructor becomes a single guarded path. `entry` is null when `dlopen` fails, `effect` is null when there is no entry, and `Start` runs only when there is an effect. That keeps the early-out behaviour without the nested returns. `Ready()` and the destructor still work off `effect`, so the base class has to leave that member reachable from the derived class. `SetAmount` still calls `Dispatch` with `effString2Parameter`, so `Dispatch` must be accessible too. `Process` stays as it is. The include of VstAbi.h should now come through the shared header, and `<cstring>` is no longer needed here once the memsets are gone.

At the call site, the second block sends controller `AmountController` with value 90 at frame 100 through `SendEvents`. This matches the `AddMidi(100, {ControlChange, AmountController, 90})` on the LV2 side, so both paths get the same event at the same frame. I should check that `Midi` fills `byteSize`, `deltaFrames` and the three data bytes the way the old code did. I should also check that `SendEvents` keeps the event storage alive through the `effProcessEvents` dispatch, since the effect may read it during that call.

The test itself, `SameAmountsAndControllerGiveTheSameSamples`, is what pins this down. It should pass unchanged over its three blocks: equal samples before the controller, a matching change after frame 100 in block 1, and agreement in the last block. If `Start` or `Midi` differed from the old hand-written setup, this comparison would show it.